The demo package's TI-TXT firmware images carry the version block at @FF00 and the code at 0xC000, but nothing at the reset vector. A bootstrap loader programming such an image leaves 0xFFFE empty, so the demo firmware cannot be started after an update, and the demo does not show a complete, realistic update. Each TI-TXT image should also set the reset vector to point at its code. The version block and the S-record files should stay as they are.

TiTxt writes two sections today. The first is the version block at kVersionAddressTiTxt (0xFF00), padded with 0xFF to an even length. The second is the data at kImageAddress (0xC000). Then the file ends with "q". The reset vector word at 0xFFFE is never written, so a loader that programs the file leaves the vector erased. The programmer record, which is now shared through ProgrammerRecord, has ResetVector and ResetVectorKnown options, and a loader may read or ask for that word. An image without it is not one that can be started.

I add a third section at 0xFFFE with the two bytes of kImageAddress, low byte first, because the vector is stored little-endian. I write it as its own "@FFFE" block after the code. I do not stretch the version block up to 0xFFFE: the gap would need filler bytes and would make the version section longer. The version key "@FF00\r\n" still opens the file, so version lookup is not affected. Two bytes is an even count, so no padding is needed. The version block must stay no longer than 0xFE bytes so it does not overlap the vector. Versions are short, but that is worth a check. The header comment needs to mention the new section. The S-record output does not change.

A test should check that each TI-TXT file still starts with "@FF00\r\n", then has "@C000", then "@FFFE\r\n00 C0" just before "q", and that the .MOT files stay the same.